In the polynomial approximation tool, a bad field value only produces a hint. If the derivative value is not finite (for example a typed "nan"), or the range extension falls outside 0 to its largest allowed length, the hint appears and no graph is drawn, but the click itself still goes through. That is inconsistent with the other drawing tools, which now refuse the click on a field they cannot draw with. The wanted behaviour: the first unusable field is named and the click is refused at every step of this tool, so nothing is picked until the field is fixed.

Right now `PolynomialFieldRefusal` returns the hint for the first unusable field, or null. It checks the derivative value (numeric 0) with `IsNanOrInfinite`, then the range extension (numeric 1) with `IsInFieldRange` over 0 to `kLongestRangeExtension`. Two callers use it. `PreviewBasePoint` clears the figure list, sets `hintText` when `showHints` is on, invalidates with `kNoGraph` and returns. The later step in `PreviewPolynomialApproximation` does the same and also zeroes `PolyConditionsPerClick`. The only feedback is that hint, so the click still registers as if it were fine. The neighbouring tools (row marks, conics, tangents) are moving to shared `ToolFieldRange` checks plus `RefuseToolField`, so this tool should follow them.

I'll replace the query with `RefusePolynomialField(Annotator&)`, which returns a bool. For the first failing field it calls `RefuseToolField` with that field's index, its range and its hint. The derivative uses the shared `kFiniteField`. The range extension uses a local `ToolFieldRange` of 0 (with the same `false` flag as before) up to `kLongestRangeExtension`. The derivative is checked first, so it is still named first. It is also checked while no pick uses it yet, so a typed "nan" is caught before any graph is committed. The callers drop their own `showHints`/`hintText` handling, probably because `RefuseToolField` now names the hint. I should confirm it respects `showHints` the same way. The conic and tangent tools refuse only at their last step and merely name the field earlier. Here I refuse at every step, because each polynomial click fixes conditions of the graph. The clearing, the `kNoGraph` invalidation and `PolyConditionsPerClick = 0` stay as they are.

Tests should cover these cases. A non-finite derivative at the base-point step is refused with `kDerivativeValueHint` and picks nothing. An out-of-range extension at a later step is refused with `kRangeExtensionHint`, and no graph is drawn with zero conditions per click. When both fields are bad, the derivative is the one named. A range extension of exactly 0 or exactly `kLongestRangeExtension` stays accepted.